When a leave (disconnect) is in progress and waits, lobby requests arriving by window message can be handled in the middle of it, even during nested leaves. This leaves the connection state inconsistent. They should instead be carried out afterwards, in the order they arrived, once every leave has finished.

Today ConnectionState tracks only login flags (LoggedIn, LoginPending, Reconnected). Nothing records that a leave is in progress. When the leave path waits, it probably pumps messages, so a lobby request can slip in and be acted on against a half-torn-down connection. A leave can also start inside another leave's wait, so a single boolean would clear too early. I will keep a counter, LeavesUnderWay, that each leave raises on entry and lowers on exit. While it is above zero, incoming lobby requests are stored as LobbyRequest records holding msg, wParam and lParam in a std::deque. Only when the count returns to zero is the queue drained, from the front, so the order is kept. Dropping the requests would lose user actions, which is why I queue them.

The leave routine and the lobby message handler need to change too. The drain must handle a request that itself starts a leave, so it should probably pop each item before running it. Tests should cover nested leaves with requests queued at each level, check that arrival order is kept, and check that nothing runs until the outermost leave finishes.